The menu item cache stores a shortcut list such as "Ctrl+C;Ctrl+Ins", but the cache tests only check the raw string. Nothing pins down which shortcut an item actually displays. The tests should confirm that the first entry of the list is the displayed one.

The cache test LookupsIgnoreAccelDotsBlanksAndTheTabPart looks up the "Copy" row under several caption spellings. It checks Caption, the full ShortCut string "Ctrl+C;Ctrl+Ins" and Hint. The stored value is a semicolon-separated list, but an item shows only one shortcut, and no test ties that list to what the user sees. If the splitting rule changed, the item could show the whole list or the wrong entry without any test failing.

I don't want to duplicate the splitting logic inside the test. Instead I'll call the shared helper FirstShortCut, which probably lives in MenuUtilsCore.h, so the test needs that header included. The helper should turn the cached row's string into "Ctrl+C", the first entry, with no separator and no trailing shortcut left over. I'll keep the existing check on the raw string so the cache itself still keeps both shortcuts. Putting the new assertion inside the same loop means every caption spelling is checked, not just one.